Deleting an archived run can reach files that do not belong to it. If a brief's run folder is a symbolic link, the cleanup follows the link and may delete pages from another brief's run. Only the link should go. Also, the command line lists archived runs and resolves "row N" with its own code, and both listing and deletion find the brief's folder from the raw parent path of the brief file. Listing and deletion should agree on rows and folders, with row 1 the newest run.

Right now `RemoveRunFiles` builds the run directory from the brief's base folder and the archived path. It reads that run's catalogue and, if the catalogue's folder matches, removes every name it lists. It never checks whether the run directory is itself a symbolic link. A link there would lead the catalogue read and the removals into whatever folder it points at, possibly another brief's run. So before touching the catalogue I check `symlink_status` (with an error code, so a failed status just falls through to the normal path). If it reports a link, I remove the link itself and return.

`DeleteArchivedRun` gets the base folder from `FileName.parent_path()`. The run driver is moving to `BriefFolder` for the same purpose, and deletion must look in the same place the run was written. Otherwise a brief named without a directory part probably resolves differently. I switch it to `BriefFolder`.

The listing loop currently sits in the command-line code, and the delete command does its own "row 1 is the newest, last in the list" arithmetic. I'm moving the list into this file as a function that returns rows newest first. Each row carries a 1-based row number, the index into the brief's lists, the stamp (empty when `ArchiveStamps` is shorter than `ArchivePaths`), and the summary path on disk from `ArchivePathOnDisk`. The CLI then prints rows, and deletion maps a row to its index from the same data, so the two cannot drift.

Tests should cover these cases:
- A run folder that is a symlink into another run: only the link disappears, and the target's files survive.
- Row numbering starts at 1 for the last archived path.
- Missing stamps come out as empty text.
- Deleting by row removes the matching entry from both lists.